When a SOAP reply is longer than the buffer capacity allowed for an operation, the client reads only the first part and decodes it anyway. The truncated body decodes as an empty list, so callers take "nothing there" as the real answer. An over-long reply should make the exchange fail, like other failed exchanges. A reply that exactly fills the capacity must still decode normally.

Right now onBody appends bytes up to the room left in the body. On a chunk with `length >= room` it copies the part that fits, sets `exchange.full`, and returns 0, which aborts the transfer. postSoap then treats `CURLE_WRITE_ERROR` together with `full` as completed. The truncated text goes on to decoding, and the caller gets an empty answer as if it were true. Stopping early is the right call, since nothing past the capacity should be read. The mistake is calling the early stop a success. The `>=` test also means a reply that exactly fills the capacity ends through the same abort path.

I'll make onBody refuse any chunk with `length > room` without appending anything. A chunk that exactly fills the room is accepted and returns its length, so a reply of exactly the capacity finishes with `CURLE_OK`. Then postSoap only needs `code != CURLE_OK || !hasContentLength`, and `full` can go. A missing length already makes onBody return 0, so the transfer reports a write error anyway, and `missingContentLength` becomes redundant too. The test should pin down both sides: a padded reply of exactly the capacity still decodes, and one byte more now yields the failed outcome, not the empty one.